When standard output is read slowly and the printer keeps answering without end, the answer limit does not run from when the file was actually sent. The "file sent" notice waits in line behind the printer's answer and only counts once it is reached, so the job runs far past its answer limit. A Ctrl+C while the answer is being written out also drops the remaining progress and the end of the file. The answer limit should run from the real end of the file, and an interrupt should keep those counts.

Today `JobRun` sets `fileEnded` and `endedAt` only when it applies the WM_LINK_DONE event. The completion check returns false while `fileEnded` is unset. With a slow reader of our output, the queue fills with WM_LINK_DATA, and WM_LINK_DONE sits behind it. The event does carry the right time in `event.at`, but nothing looks at it until every answer event before it has been written out. The answer clock therefore starts late, and a printer that took the job and then floods is stopped late.

In the check, when the file is not yet ended, I will look into the window's queue for a waiting WM_LINK_DONE of this slot and take its time. This needs a lookup of the oldest queued message of a slot on the window. Draining the queue first is the wrong approach, because that is exactly the slow part. I move the setting into one `EndFile` that keeps the first time it is given, so that applying the real event later does not move `endedAt` forward. `view.Finish` is still called when that event is applied. The time spent writing out that answer is then counted against the job, which is what bounds it.

In the drain loop after JOB_CLOSED_IN_ORDER, a Ctrl+C today returns on the first event. It counts that event's data size as unwritten even if the event is not data, and drops the rest of the queue. Instead, `answerCut` should stay set once an interrupt is seen. After that, only data events are counted into `notWritten`, and the others are still applied, so progress and the end of the file are kept. A test should read output slowly against a flooding peer and expect the "could not be ended within 2 s" error with the slow-output note. A peer that floods without reading is stopped at the stall limit, which probably depends on the talk-limit work elsewhere.